The screen tour test always runs every stop for every identity in a single pass. On a busy machine that pass can exceed its time limit. Each identity's stops should be runnable as a separate part, so the test runner can split the tour and each part finishes comfortably within its limit.

Right now screen_data() goes through every entry from stops() and adds a row named by pictureName() for each one. So the whole tour, across all identities, is one test function run under one time budget. I want to split it per identity without changing how screen() itself works. A row filter driven by an environment variable is the lightest way to do that. The test runner can launch the same binary once per identity with a different value, and with no value everything behaves as it does today. I keep the row index as the position in the full list, not the filtered one, because screen() fetches stops by that index.

An empty or unset variable must mean every stop. If the value matches no identity, the test has no rows; I should note that a typo gives an empty, passing run. The ctest registration still needs updating so there is one entry per identity, and it needs a check that every identity is covered.